The MPEG writer tests check that movies decode and carry the right group timecodes. They do not check two parts of the stream that players rely on. The first is the temporal reference in each picture header, which should count the picture within its group. The second is the bit layout of escaped AC levels, which has an 8-bit form and a 16-bit form, with -128 as the edge case. An error in either can go unnoticed. Both should be pinned down by tests.

The movie test in MoviesDecodeToTheirFrames already saves each stream and compares what ffprobe reports, down to the timecode of every group. A wrong temporal reference can still slip through, because decoders are lenient about it. The check I want is on the raw bytes. I scan the stream for each picture start code, 00 00 01 00, and read the 10 bits that follow: the first byte shifted left by two, plus the top two bits of the next byte. These should form the sequence 0 to 31 for the first 32 pictures, then count from 0 to 7 in each following group of 8. Start code emulation should not happen inside coded data, so a plain byte search ought to be enough. This only holds for that group layout, so the expected sequence has to follow the same split the test's movies use.

For the block coder, BlockCoderRefusesWhatItCannotCode only checks which levels are refused. It does not check how accepted escaped levels are written. The forms I need to pin are these. A level of magnitude below 128 takes 8 bits in two's complement, so 127 is 01111111 and -127 is 10000001. Anything else takes 16 bits, and -128 is the subtle case: an 8-bit 10000000 marks the long form, so -128 must be written as 10000000 10000000. I also test 128 and -255.

The test builds one Cb block with the DC at kDcReset and the level at kZigZag[1], so the run is zero. It writes the block and turns the captured bytes into a bit string. That string must equal the DC size code, then the escape code, six zero run bits, the level bits, and the leading bit of kEndOfBlock. I cut the string at its last '1' because the byte padding is uncertain, and because kEndOfBlock probably ends in zeros.